The program now makes every file and folder it creates (settings, histories, address books) private to the user, but the test main does not. So tests create files with looser permissions than the real program does. The test process should start the same way, so what tests create matches real behaviour.

The test main sets the Qt platform to offscreen unless one is already set, fixes TZ to Asia/Tokyo, installs a private temporary home through TestEnvironment::installProcessHome, and sets a Japanese locale. It leaves the process's file-creation mask at whatever the shell gave it. The program's own main is about to call Folders::restrictNewFilesToUser, which sets umask to 077, before anything is written. Without the same call, tests of registry saves, history files and the data folder run under a different mask than real use. A check that a new file is 0600, or a new folder 0700, would then depend on the environment.

I call it at the same early point, before installProcessHome, so the temporary home and everything made under it fall under the mask. Doing it in each test would be fragile and easy to forget. The main needs the Folders include. Tests should then pin down that files written through SafeReplaceFile come out 0600. They should also check that makePrivatePath creates each missing level as 0700 and leaves existing folders' rights alone.